When I add files to an LHA archive, the member name is written as the raw bytes of the system path. Windows paths are now UTF-8 internally, so a Japanese-named file added on Windows is stored as UTF-8, and Windows tools expect Shift-JIS and show it garbled. When I update an existing archive, a name stored in Shift-JIS is not matched against the same file on disk, so the member gets added a second time instead of being replaced. Added names should be stored the way other tools read them, and updates should find existing members whatever encoding their names use.

Today CollectFiles keeps a single name, the base name of the path, and uses it for three jobs. It is checked against kMaxStoredName, compared by PlanUpdate through SameMemberName with m.header.name (the raw stored bytes), and written by WriteMember as h.name. That worked while system paths were bytes in the system's encoding. Now paths are UTF-8 everywhere, and stored names can be Shift-JIS or UTF-8, so one string cannot serve both sides. SameMemberName also no longer skips Shift-JIS lead bytes, so it has to be given two UTF-8 names.

I will keep two names on FileToAdd. One is the system name, used to match against disk. The other is the stored name from StoredNameOf, which is Shift-JIS on Windows when it fits, UTF-8 when it does not, and unchanged elsewhere. The length limit has to apply to the stored form, because that form is what the header holds and its byte length can differ from the UTF-8 name. The empty check stays on the system name. For matching, I convert each member's stored name with SystemNameOf and leave the file's name as it is. Converting the file name into stored form instead would miss members written in the other encoding. Names that cannot be converted come back unchanged, so they still compare by their own bytes, with ASCII case ignored on Windows. Tests should check three things on Windows: a Japanese file is stored as Shift-JIS, an update replaces a Shift-JIS member rather than duplicating it, and a name Shift-JIS cannot hold is stored as UTF-8.